In the digital channel config panel, pressing Space only ticks a channel row when the current cell is the checkbox column. If the row was highlighted through its Name or Source cell, Space does nothing. Space should tick the row whichever cell is current, and Save should write what the list shows.

Today the Space path in saveWritesTheTicksShown calls setCurrentItem(item), which makes column 0 current, the one holding the checkbox. That is the only case where the view's own Space handling toggles the check state. A user who clicked or arrowed onto the Name or Source cell has a different current index, so Space never reaches the checkable cell and the tick is lost. The fix belongs with CheckedRows, which already owns the ticks and the single/multiple limit. I'll give it a way to listen for Space on the list and toggle the row of the current index. I'd rather not make every cell checkable, because that would show extra checkboxes.

For the test, I'll keep the existing rows and add two Space variants that encode the column after the word "space", such as "space 1" and "space 2". The toggle lambda then matches with startsWith and passes that column to setCurrentItem. Plain "space" still parses to column 0. One case covers single mode on the Name cell and the other covers multiple mode on the Source cell. Both need to show that Save writes exactly the ticks shown, and in single mode that there are never two. I also need to check that Space on column 0 isn't toggled twice, once by the view and once by the new handler.